The "cannot open file" and "cannot create file" error texts are each written out in several places. This file has its own copy, the dialog code has another, and the UTF-8 file reader and writer spell them inline. If anyone rewords one of these messages, the copies drift apart, and the user sees different text for the same failure depending on which path raised it. Each message should be defined once and used the same way everywhere.

Right now this file keeps a private kOpenError in its anonymous namespace, "ファイル %s は開けません", and passes it to LocalPathFromDesktop in three places. In FormCreate it is used for the executable path, in FormShow for the command-line argument, and in WMDropFiles for a dropped file. The dialog file has its own kOpenError and kCreateError. The UTF-8 reader and writer throw AppError with the same literals written inline. Nothing ties these copies together, and that is the whole problem.

The UTF-8 file header is the natural owner of these messages, because it already documents "ファイル %s は開けません" as the error it raises. I'll declare kCannotOpenFileMessage and kCannotCreateFileMessage there as inline constexpr, with a comment saying that %s stands for the path. Then both form files include text/utf8_file.h, drop their local constants, and use the shared names. The reader and writer use them too. I keep the exact current wording, so users see no change. kDroppedPathBytes stays local here because it is unrelated. The paste handler's RichEdit insert message is moving to a TRichEdit constant in the same sweep, and that still needs a look in the rich edit code. A test should check that opening a missing file reports the same text whether the path arrives by dialog, drop, or argument, and that the text equals the shared constant with the path put in.